Every status-bar text change currently paints its panel on its own straight away, and each one also asks the bar for a new layout. Handlers rewrite several panels every poll, so the display gets many separate paints. Text changes should normally be painted together with the rest of the window once the handler returns. Only a handler about to block on the instrument should get its text on screen first. A panel must still grow or shrink to fit its text, including any marker.

Right now `refresh` builds the shown string, sets it on the `QLabel` and always calls `repaint()`, because handlers that wait on the instrument block the window. Each `setText` therefore reaches the display separately. Each one also makes the label ask the bar for a layout. The event filter already spares the whole-bar repaint when no geometry moved, but the layout request still happens. I will split the API. The usual `setText` leaves painting to the window. A new `setTextNow` keeps the immediate repaint, and `Button2Click` has to switch to it for both the link-state and last-action texts before the upload. I am not making every caller repaint, because that is exactly the per-panel flushing I want to stop.

To stop the layout requests, I pin each label at the size the bar last gave it. Probably this means a fixed size, so `updateGeometry` posts nothing. Before setting a new shown string, I check whether its natural size fits the current geometry. I measure that size on a never-shown label with the same frame style and cache it per string. If it does not fit, I unpin everything and restore the original minimum widths, so the next layout can grow or shrink panels and pin them again. A bar resize also unpins. The edge cases are shrinking back, the last panel, and markers adding width. Tests should count zero LayoutRequests for a text that fits, and should compare a changed bar against a fresh one for each of these cases.